When the login reply carries a user id that is not a whole number, such as true, 1.5, -0 or null, the app should not open a session. Taking true as text would make the user "1", and every request of the session would then name another user. A login like that should end with the usual login error saying the service did not open a session. The login view should stay up, no token should be stored, and no request should follow the login.

The test added just above this spot covers a session answered without a token, and it ends in a warning and the login view. I want the same outcome when the token is there but the user id is no id. My guess is that the reply's id is read with a loose conversion. If so, a boolean true turns into "1", 1.5 probably truncates or prints as a decimal, -0 may pass as 0, and null may become an empty or zero id. Any of these would go on into later requests under the wrong user. The parsing of user.id needs a look, and it should accept only a proper integer and treat anything else like a missing token.

I reuse the existing message, "The service did not open a session. Please log in again.", under the title "An error occurred during login". To the user this is the same failure as a reply without a token, so a new wording gains nothing and keeps the dialog text in one place. The fix belongs where the login reply is checked, before the token is stored and before any follow-up request goes out.

The test loops over true, 1.5, -0 and null with SCOPED_TRACE. For each one it resets the standin, answers account/login with status 200, a token and the odd id, and logs in through the view. It then checks for exactly one warning with that text, that the login view is still visible, that storedToken() is empty, and that the only endpoint hit is "POST account/login".